Printed documents need a second way to write an amount in Chinese capitals: the form banks expect. That form uses 拾, 佰 and 仟, writes a single 零 for any run of zeros (including across 万 and 亿), writes a leading ten as 壹拾, and ends with 整 after 元 or 角 but not after 分. Amounts must first be rounded to hundredths, and negative amounts take 负. Without this form, printed totals may not match what banks and accountants accept.

The existing amount-to-capitals conversion has its own table-driven test. That test expects a ConversionError for some inputs, so it probably follows other rules and rejects some values. I do not want to change its behaviour. The banking form gets a separate function, and it gets its own test table next to the old one. This way the two sets of rules never get mixed up in one set of examples. Elsewhere, a note whose text uses 千 and 十 is still printed as typed, which also shows that the existing styles have to stay.

The zero handling is the tricky part. One 零 stands for a whole run of zeros, and the run can cross a group boundary. So 1000100 reads 壹佰万零壹佰元整, 100000005 reads 壹亿零伍元整, and 100100000 reads 壹亿零壹拾万元整. A group that is all zeros must drop its 万 entirely: 100000005 has no 万 in it. 壹拾 appears also where the ten leads, as in 10, 110000 and 1000000000. Inside a number, 拾 takes its digit as usual. At the fractional end, a zero 角 followed by a nonzero 分 gives 零 (12.03 reads 壹拾贰元零叁分). Zero yuan with cents gives no 元 at all (0.07 reads 柒分). A zero 分 after a nonzero 角 gives no 零 (1000.5 reads 壹仟元伍角整). Zero itself reads 零元整.

Rounding happens before any digit is written. So 5.996 becomes 陆元整, and the carry has to ripple up into the yuan. The tie case 0.125 must come out as 壹角贰分. The test pins down each of these cases, plus a negative amount with 负. Each row is named by the amount printed to 17 significant digits, so failing rows are easy to tell apart.